A Hamlib client that sends bytes with no line feed makes the relay keep buffering, with no limit, until a line feed arrives. That costs memory, and one misbehaving client can hurt everyone else on the relay. Lines longer than the longest real command should be refused. That client's relay should end the same way it does after a failed read: the WebSocket side gets the usual close and the TCP connection is dropped. Other clients must carry on unaffected. Long but legal commands, tens of kilobytes, must still arrive byte for byte as a single message.

Today `readCommand` works directly on a plain `CommandReader` struct that holds a `buffer`, `begin` and `scanned`. It searches for a line feed starting at `scanned`. If it finds none, it erases what has already been consumed, grows the buffer by another `kReadSize` (1024) and reads into the new space. Nothing ever caps the size of the buffer. A client that never sends a line feed therefore keeps the pump reading and the string growing for as long as it keeps writing. Nothing else in that loop stops it either: each read that returns data simply allows another one.

The fix belongs in the reader, not scattered through `readCommand`. I am moving `CommandReader` into its own `client/command_reader.h` and giving it a small interface. `Next()` returns either a finished line, nothing yet, or an error once the unfinished line is longer than the longest command. `Prepare()` hands out the room for the next read, and `Commit(n)` records how many bytes that read delivered. `readCommand` then returns the reader's error the same way it returns a read error, so the pump ends that client's relay through the existing failed-read path. I will not add a separate shutdown route. The error text reads "command longer than 65536 bytes", and it gets logged under "Error reading command from Hamlib proxy client". The comment about a cancelled read taking nothing still holds, because `Commit` only counts the bytes that really arrived.

Legal long commands still have to work. On the WebSocket side, a 40 000-byte command becomes one message split into 1024-byte frames. In the `Conn` writer, that can leave `frame` and `compressed` holding far more capacity than usual. Once a message has been written, I will release those buffers if they exceed four times the sum of the write buffer size and `kMaxFrameHeader`. This keeps the memory taken by one big command from staying allocated for the rest of the connection. I release only after `writeBytes` finishes, so the status that `WriteMessage` returns does not change.

Edge cases: a line of exactly the maximum length must still be accepted, and the error must come only once the limit is passed. The check has to depend on the unfinished line's length, not on the total buffer size, so that several short commands arriving in one read are not refused together. At end of stream an unfinished line is still dropped, as it is now.

The existing test covers only 3000 bytes of 'x', so I am turning it into a loop over 3000 and 40000. The payload uses a rotating pattern, which means a dropped or shifted byte would show up. I compare with `EXPECT_TRUE(joined == longCommand)` so a failure does not dump 40 KB into the output. The expected frame sizes are `size / 1024` frames of 1024 followed by the remainder. Both sizes leave a non-zero remainder, so that formula is correct for them. Only the first frame has opcode 1, and I read frames until fin. The command log count goes from 6 to 7, because the loop now sends one more command.

A new test connects two clients. The first writes 16 KiB chunks of 'x' without a line feed, up to 8 MiB, with a 2-second bound on each write. The test expects those writes to stop being accepted. The first client's WebSocket peer must receive a close frame with 1000 and `kClosedReason` and no data, and its TCP connection must end. After that, the second client's "f\n" must still come through. The logs should contain exactly one read error with the expected message, one "connection closed", and one command.